Reads of a player's rows can miss writes that the game queued for that player only moments earlier. The database thread runs queued writes later, so a login right after a logout, or a lookup right after a save, may see stale position, status, properties or inventory. Creating an account or player also relies on polling until the new row appears. I want every read of a player's rows to see all writes queued for that player before it, and creations to learn whether their insert succeeded. Map and position should also be saved together, so a crash cannot leave them mismatched.

Today every write to the player database goes through Write or QueueAsyncQuery. These append the statement to the async queue and return nothing, so the frame thread cannot tell when it has run. Reads go through Read, which queries DB_PLAYER straight away. If a player's status, position, properties or inventory were queued just before a read, that read can return the old rows. The header says this openly: writes become visible "a little later", and creations are confirmed by polling. Map and position are also written by two separate statements. The async layer now hands out a monotonically increasing AsyncTicket for each queued batch and offers IsAsyncTicketDone and AwaitAsyncTicket, so I can finally tell when a particular write is finished.

The obvious blunt fix is to wait for the whole writer queue before every read. That would stall the frame loop on unrelated players' saves. What I actually need is narrower: before reading player X, the writes queued for X must be done. Tickets are issued in order from one counter, and the writer probably runs them first in, first out. If that holds, waiting on the last ticket queued for X covers every earlier write for X. So I keep a small per-player table that maps the key to its last ticket. A WriteFor helper queues the batch and records its ticket, and it has overloads for an integer key, a string key (parsed with LeadingDecimal) and a prepared AsyncBatch. Login stamps, map, position, logout status, property inserts and updates, the deletion batch, inventory inserts and owner changes all go through it. Inventory deletion and inventory property updates have no player key at hand, so they stay on plain Write for now. Whether that leaves a gap for inventory reads still needs a look.

The table must not grow without bound as players come and go. When it reaches pruneAt_, I drop every entry whose ticket is done. Then I set the threshold to twice the surviving size, with MIN_PRUNE_SIZE (256) as the floor, so pruning costs a constant amount per write. Only done tickets are dropped, so pending ones are never lost.

AwaitPlayerWrites returns true at once if the player has no entry or the last ticket is done. Otherwise it waits up to PLAYER_WRITE_WAIT_MS. On timeout it logs an error naming the PID and returns false, so the caller refuses the read rather than acting on stale rows. On success it forgets the entry. That is sound because all of this runs on the frame thread, so no newer write can slip in between the wait and the erase.

Creations change differently. The account and player inserts are not tied to an existing player key, so they use QueueWatchedAsyncQuery and return the ticket. The creator then waits for the ticket and learns the outcome instead of polling. QueuePlayerPlace writes map, posx and posy in one UPDATE. The row-key form of QueuePlayerPropertyUpdate now needs the playerKey so the write can be tracked. Its property-id sibling becomes QueuePlayerPropertyUpdateById, because two functions with the same string, string, value signature would be one function defined twice. Every caller of these, the creation flow and each read site of player rows has to be updated to match, and the header needs to include the async database header for AsyncTicket.

Tests should check several things. A read after AwaitPlayerWrites sees a write queued just before it. A ticket that never completes makes the call return false and log within the wait limit. An unknown player returns true at once. Pruning keeps pending tickets and drops finished ones. The insert tickets report failures, and a place update changes map and position together.